The receipt-drawing tests are getting slow to read and run. Small behaviours each get their own test, and the summary-truncation check is a six-row data table. Several rows and assertions repeat each other or pin details that other tests already cover. I want the receipt checks trimmed to what really matters, while still guaranteeing four things: missing values print "--", zero and negative amounts come out right in capitals, an amount the capitals cannot write is refused, and long summaries are cut to 30 columns without ever printing half a character.

Right now missingValuesAndOddAmounts builds a receipt with gaps and checks that every null prints "--" and that a missing or zero amount is "零". It checks that -12.30 reads "负壹拾贰元叁角整" and also prints "￥ -12.3". It checks that 100000000 makes capitals() false and makes draw throw data::Error. A separate data-driven test, summaryCutToThirtyColumns, feeds six summaries through sample() and looks for the cut text after "交    来    ".

The summary table has more rows than it needs. The important boundaries are two. Sixteen full-width characters must drop to fifteen, which is the 30-column limit. A leading single-width "A" followed by sixteen full-width characters must drop to fourteen, because the odd column left over cannot hold half a character. The "fits", exactly-fifteen, letters and outside-the-basic-plane rows mostly restate how the cutter works. Those are probably better covered by tests of the cutting routine itself, if the project has them; that still needs a look. I'll fold the two boundary cases into the end of the missing-values test and rename that test to say it also covers long summaries. I'll reset v to sample() first so the leftover huge amount doesn't make draw throw.

While I'm there I'll drop two smaller pieces. One is the explicit v.unitName = QVariant() line, since the field is probably already null by default. I should confirm that, because the "2→--→" expectation depends on unitName printing "--". The other is the "￥ -12.3" assertion. The capital-letter line for the negative amount stays, and that is the harder formatting case. The ordinary numeric rendering is likely exercised elsewhere, but I should check before relying on that.

The merged test must still assert the full gap list, zero as "零", the negative capitals, the refusal of 100000000 through both capitals() and the thrown data::Error, and the two summary cuts. The desk and collection tests are being tightened in the same spirit. There the browse-only refusal folds into the cascade test and the too-large amount is checked at the reprint path. So the refusal stays covered from the UI side too.